The register form tests carry small bits of clutter that make them harder to read than they need to be. A helper on the fixture wraps a single string concatenation and is used exactly once. A focus-check test spells out a long explicit pointer type and compares the case's box name in an awkward order. The stale-write table repeats the same long "other clerk writes the text column" update statement twice, differing only by a where clause. I want these tests tidied so each case reads plainly, with the checks and the expected results unchanged.

The fixture has `editAmount()`, which gives "2" for leave registers and "-50" for the others. Next to it sits `storedEditAmount()`, which only appends ".0". The one place that calls it is the pick-and-edit test, and it uses the result to build the expected stored value. A fixture member for a one-line concatenation used once makes a reader jump away from the test to learn that the stored form is the typed amount with ".0" added. Writing `editAmount() + ".0"` directly where `amount` is defined keeps that fact next to the assertions that rely on it. I drop the helper. Nothing else in the file should use it, but I'll grep before deleting.

In the checks-refuse test, the line choosing which line edit to inspect for selected text declares `QLineEdit* typed` and compares `c.box == QString("Text3")`. Both arms of the ternary already yield a `QLineEdit*`: `w->Text3` directly, or `DataCombo1->lineEdit()`. So `auto*` deduces the same type as long as the `nullptr` arm converts, and it does because the other arms fix the type. I'd rather wrap `c.box` in `QString` and compare against the literal. That reads as "the box is Text3" and gives the same result. The selection check that follows stays untouched.

In the concurrent-write test, two rows of the cases table build "update <table> set <textColumn> = '別人寫的'". One adds `where YgId = 'A25100001'` for the plain edit. The other leaves it off for the "edit since the pick" case. I'll hoist that prefix into a `const QString otherText` beside `kept` and `taken`, then write the two rows as `otherText + " where …"` and `otherText`. The statements sent to the database come out character for character the same, including the single space before `where`. Pulling the prefix out also makes the one difference between the two rows, the restriction to one employee, stand out.

I'm not reshaping the other cases. The `sameRecord` and `takeRow` strings are already named, and the table layout of act, other statement, message and stored state fits what the test does. I'm also not bringing a shared helper into the production form for the stored-amount format. This is test-only tidying and other code shouldn't need to change.

There is no behaviour to pin down beyond what already exists. The suite should pass unchanged across every `RegisterKind` parameter, both the leave shape and the amount shapes, since each edited expression evaluates to the same value as before. If any expectation changes after this, I've made a mistake.